When a run stops by itself and stays stopped, nobody is told. Operators want to be able to set, in the settings file, a number of seconds after which a stop notice is e-mailed. Files that never had the option must load and save exactly as they do today.

Today DefineWindowKeys ends with KeepAliveEmail at rank + 6, and every defined key is both read and written, so the first save writes every key and a load reads the same set. A new StopEmailAfter setting must be opt in. If it were a plain number key with a default like the others, every existing file would gain a line on its next save. So I define it at rank + 7 with an empty default and custom loader and saver. The loader records whether the file had any text for it in stop_email_after_stored and clamps negative values to 0 with std::max. The saver returns nullopt, writing nothing, when the key was never stored and the value is still 0. Otherwise it writes the number.

The edge cases are a file that has the key set to 0, which keeps saving it, and a value set in code without a file entry, which is saved once it is nonzero. The LoadReadsEveryKeyASaveWrites test needs updating. Loading now reads 47 keys with StopEmailAfter last, while the first save stays unchanged. The mail sending itself lives elsewhere.